After a carny stall has sat quiet for a while, its bottle pyramids settle and seem to stop responding, so a thrown ball can fail to knock any bottles down. A ball that strikes a resting pyramid should still topple bottles, however long the stall has been still.

The existing silence test builds the stall with `build(3, PhysicsWorld::create())`, runs 240 quiet frames, and checks that every piece stays near its home position. That stillness is what we want, but it is probably also when the physics bodies go to sleep. If nothing wakes a sleeping pyramid when a ball hits it, the ball bounces off or passes through, and the pyramid stays standing. I will make an impact from a ball wake the pyramid it strikes. I prefer this to turning sleeping off altogether, because waking on impact keeps the quiet period cheap and still, so the existing home-position checks keep passing.

The test should extend the same scenario rather than start a new one. After the long silence, it tosses `CarnyToss::ball` six times at strength 1.0, with 30 frames between tosses, then asserts that `bottlesStanding()` is below 18. Eighteen is probably the full standing count for this build. The test should pin down that the stall is still at rest when the balls arrive, so it checks that sleeping pyramids wake, not just that a fresh stall responds.